When a popup opens via the popup manager's show (no modal loop, as the panels use for their messages), the keyboard focus stays on whatever control was behind it. Pressing Return or Space can trigger that hidden button, for example "Open Link", while the popup is on screen. The popup should take the focus as soon as it appears, so keys go to it and never to the controls behind. When it closes, the focus should go back to where it was before, or to the popup now on top.

Today PopupManager::show calls popup.toFront (true) before setVisible (true). The popup is hidden at that point, so asking toFront to grab focus does nothing useful, and the focus stays on the component that had it, usually the button that opened the popup. Only runModal and runModalAsync enter modal state, and show does not, so a key press still goes to that button. closeNow hides the popup without caring where the focus ends up, so after a close nothing is focused inside the window.

My plan is to call toFront (false) and, once the popup is visible, call the popup's takeFocus, which focuses the bar's default or first usable button, or the popup itself. That way the focus lands somewhere that answers Return and Escape. Before that, the first time a popup is shown, I record the currently focused component in a map keyed by popup, held through a SafePointer so a deleted target shows up as null. I skip recording when the focused component is inside the popup, and I check count first so a second show of the same popup keeps the original target. popupDeleted has to erase the entry too, or the map would keep a stale key.

On close I check hasKeyboardFocus (true) before hiding, then call a restoreFocus helper. If the closed popup did not have the focus and something else does now (another window, a popup above), I leave it alone. Otherwise I restore the saved component, but only if it is still showing and enabled, and only if it lies inside the popup now on top, when there is one. If it can't be restored, I call takeFocus on the topmost popup. This check keeps a button under a still-open popup from getting the focus back. The header's show and close comments need updating, and restoreFocus and the map need declaring.

A test should open a two-button popup from a focused button with show, then press Return and Escape through the peer. It should check that the button behind is never clicked and that the chosen id is right. When the popup closes, it should be deleted and the focus should be back on the button. When Escape has no escape button, the popup should stay open.